When a past version of an item is kept or restored, its category links all come back under the item's single language. An item linked to categories in several languages loses that mix. Each kept version should remember each link's language, so that restoring or undoing brings back exactly the links it had.

Today CItemVersion keeps a single language and a newline-joined list of category names. So a version can only say "these categories, all in item.language". The kept-state insert already takes the language from the first link, ordered by rowid, and joins every category name. Any link under another language gets misattributed on restore. My plan is to store a parallel per-link language list, and only when the languages differ. Versions where everything shares one language stay as they are. Older files without the column read it as NULL. When reading, I accept the list only if its length matches item.categories; otherwise I fall back to item.language.

I add a Links() method returning language/category pairs. It cleans names as a save does, drops blanks and removes duplicate pairs. Restore and the undo put-back can then rebuild links from pairs instead of assuming one language. The put-back SQL probably also needs to compare links per language. Tests should cover restore and undo-import where an item's links span two languages, plus a file whose versions lack the column.